The noisy-MAX test fixture builds the same small network again and again by hand. Most tests add a CPT cause A with some number of outcomes, sometimes a second cause B, then a noisy-MAX child Y, and arc each cause into Y. Every copy repeats these steps, and the fixture keeps its own CPT-node helper that other definition tests duplicate almost word for word. I would like the network set up in one place, with the CPT helper shared across tests. Adding a test should take less boilerplate, and setup failures should stop a test early.

Right now the fixture has its own AddCpt. It calls net.AddNode with DefinitionType::kCpt and calls SetNumberOfOutcomes only when the count is not 2. It never checks that the handle is valid or that the outcome count really took effect. Then six or seven tests each repeat the same sequence: AddCpt for A, AddCpt for B if wanted, AddNoisy for Y, and ASSERT_EQ on AddArc for each cause. BuildNoisyOr does the same thing for the binary two-parent case. The only differences between these copies are the three outcome counts and whether B exists.

The noisy-adder fixture has a near-identical AddCpt. A third test has an AddNode that does the same job. The shared test support header is gaining AddCptNode for this purpose. It checks the handle with EXPECT_GE and only sets the outcome count when it differs from the current one, which avoids assuming the default is 2. It also confirms the final count, and tags each message with the node id. So AddCpt here should become a one-line forward to vovido::test::AddCptNode. That keeps the existing call sites and gives this fixture the stricter checks for free. AddNoisy stays local, because the noisy-MAX specifics remain with this fixture.

For the graph I'll add a Build(aOutcomes, bOutcomes, yOutcomes) member. It creates A, then B only when bOutcomes is greater than zero, then Y, and arcs the causes into Y. I prefer using zero to mean "no B" over writing two helpers for one and two parents. The only single-parent shapes in use are (3, 0, 2) and (2, 0, 2), and one sentinel keeps every caller to a single readable line. BuildNoisyOr then reduces to Build(2, 2, 2) followed by its SetDefinition. The tests that set up (3, 2, 3) and (3, 2, 2) call Build directly.

There is one catch. Build is a void helper that uses ASSERT_EQ, so a failed AddArc only returns from Build, not from the test. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and call Noisy(y) on a node that is not wired up as expected. I'll apply that both inside BuildNoisyOr and in each TEST_F. The Demorgan tests are getting a Configure helper in the same style, so the pattern is consistent. In Build, I have to arc A into Y before B so that parent order matches what the tables expect. A is the first parent and B the second, as before, so the matrices and strength indices in the existing tests keep their meaning.

The other fixtures change alongside this one. The noisy-adder fixture forwards its AddCpt in the same way. The test that had its own AddNode now includes the networks support header and forwards to AddCptNode. Its old version compared the SetNumberOfOutcomes return value against literal 0 unconditionally, and the shared helper compares against kSuccess only when a change is needed. Whether that is equivalent for its uses probably deserves a quick look.

No behaviour under test changes, so the tests themselves are the check. Every rewritten test should still pass with the same expected tables, shapes and strength results. The tables depend on parent order and outcome counts, so if Build wires the network differently from the old hand-written sequences, the value checks will fail.